The command-line split has no way to ask for recovery data. A split set today is only as good as its weakest part: if one part is lost or damaged, the join fails and the whole file is gone. The split engine and the join side are gaining support for recovery files written next to the parts, from which a join can rebuild missing or damaged parts. The CLI needs to let the user request a number of such files when splitting. A bad count should be refused with a clear message before anything is written.

Right now ParseSplitOptions declares the file list, the directory, the manifest flags, mailing and a starting part. Its only numeric check is on the from-part value, where it parses the text and refuses it with a message if it is out of range. Nothing lets the user set SplitOptions.recoveryCount, so the split run's recovery writing, which lives elsewhere, can never be reached from the command line.

I'll add a "-r,--recovery" option with type name N and help text explaining that N recovery files named NAME.R00 and onward follow the parts. It should say they let a join rebuild up to N missing or damaged parts, that N may be at most the number of parts, and that the default is 0. The option will follow the same pattern as fromPart. It is held as an optional string, passed into DeclareOptions, and validated after a successful parse. Reading the value as text instead of an int keeps the refusal message under my control and consistent with the other checks. I'll reuse ParseSizeNumber, but that function probably accepts suffixes or other forms, so I'll also require the string to be non-empty and made only of digits. The value must not exceed kMaxRecoveryFiles, which is why this file now includes recovery_format.h. If the check fails, the message reads "fennimar-cli: --recovery needs a number from 0 to" followed by the limit.

I won't check the upper bound against the part count here, because the parser doesn't know it. The split run's CheckRecoveryCount handles that, along with refusing recovery files for removable targets and for mailing, before anything is written. A value of 0 means none and should pass through unchanged.

Tests should cover these cases: a valid count lands in recoveryCount; 0 is accepted; a value above kMaxRecoveryFiles is refused; values such as "3k", "-1", "abc" and an empty string are refused with the exact message; and leaving the option out keeps the default.